When a batch run is told to write its result to an output file but the reader sends nothing back (it answers with an error result, a request error, or something else that carries no output), the run returns without closing that file. Each such run leaks a file descriptor in the process. Every file a batch run opens should be closed however the run ends, and standard output should be left alone.

batch_run calls open_output whenever fetches_output(s) holds. That gives either stdout or a file opened from tool_settings.output_path, kept in a raw FILE*. The only place that pointer is handed on is the write_output call, and that call runs only when output_arrived, result >= 0 and out is non-null. Every other way out leaks the FILE*: the module_check branch returning through finish, a negative result, or no output arriving (ctl_done_seen unset or output_len zero). From run.stdout_closed, write_output probably takes ownership and closes what it gets, but I still need to check that. Putting an fclose before each return would be fragile, because there are several exits and more will be added later.

So I am holding the handle in a std::unique_ptr with a deleter that calls fclose unless the handle is stdout. I fill it from a local FILE* after open_output succeeds, so a failed open leaves it empty. On the write path I release it into write_output, so nothing closes it twice. The stdout comparison now reads out.get(). The test should repeat runs with an output path against answers that produce no output, such as a -7 result, a reqerror, and a model reply. It should check that the process's open descriptor count is the same afterwards.